Large tries such as Hungarian, the Norwegians, Ancient Greek and Afrikaans get no resolved move table. They score by following failure links, which makes them several times slower per letter than English. Every trie that can use the windowed automaton should get a move table, held to a memory bound, so that large languages score nearly as fast as small ones.

Right now collectBreaksInFull has three routes. There is the score-window path. There is a byte-wise scoreByAutomaton path, taken when hasAutomaton() holds but hasScoreWindow() does not. Everything else falls to score() with int64 boundaries. I'm reworking PatternIndex so the automaton always resolves moves into a table. Every row goes in when it fits; for a large trie only the shallowest rows do, and the deep rows keep their own sorted moves. That leaves scoreByAutomaton with no separate role: a trie whose bytes fit but whose merged scores don't fit a ScoreWindow is simply scored by the walk. I'm removing hasAutomaton() and scoreByAutomaton, and the fallback here collapses to the exact int64 walk, with one buffer type and no branch.

What still needs checking is that every other caller of hasAutomaton or scoreByAutomaton is gone, and that the Output/outputs_ records the old walk used are no longer referenced. Tests should pin the breaks produced for a trie without a score window, for example one with a pattern spanning more than kWindow boundaries or one with a score above a byte. They should also check, in every shipped language, that the window path and the walk give identical breaks, including words that reach deep rows.